Out-of-range lookups and oversized buffer reads currently throw different standard exceptions: std::out_of_range from the journal writer's master-record getters (GetKamokuRecArr, GetKobetuGenkaRec) and std::length_error from TBufFileStream::Read. Callers that want to handle "index or size out of range" must catch several unrelated types. These failures should raise one shared project range-error type, and the tests should expect that type.

Today the writer's array-style getters throw std::out_of_range for a bad index, both a negative one like -1 and one past the end like 9 for the branch rows. TBufFileStream::Read throws std::length_error with the message "バッファの大きさを越えています。" when Count is greater than FBufSize. Both are range failures, but they surface as two different standard types. I want one project type that callers can catch for all range problems, so I am adding a common RtlErrors header with rtl::RangeError. The Read check stays exactly the same, Count > FBufSize, and so does its message. Since the project works in QString, RangeError takes a QString, and what() has to give back the same UTF-8 text so that EXPECT_STREQ keeps passing.

I could keep throwing the standard types and just document them, but that does not let a caller catch them as one. The throw sites in the writer's getters probably need the same switch; I still need to check them and any other code that catches std::out_of_range or std::length_error. In the tests, the MasterLookup expectations for GetKamokuRecArr(9), GetKamokuRecArr(-1) and GetKobetuGenkaRec(1) should expect rtl::RangeError. The BufFileStream test should catch rtl::RangeError on a 1025-byte read and check that the message has not changed. The header comment on Read needs updating as well.